Network play today always runs in lockstep: both players' commands act a few frames after they are given, so every press feels late, and more so on a slow connection. The host should be able to choose rollback for its levels instead, with `--rollback` (optionally `--input-delay FRAMES`, 0 to 2), or keep the current behaviour with `--lockstep`, which stays the default. With rollback, a player's own commands act on the next frame, and the other player's are predicted and corrected. Replays and desync checks must stay exactly as trustworthy as they are now.

Right now NetSession holds a single `Lockstep` for the current level. `delay` starts at `MinNetDelay`, and a frame waits until both sides' commands for it have arrived. The session builds its own link from the options in its constructor, and time comes from SDL's tick counter. NetMode hands the replay archive straight to `RunGameFrame`, so every frame that runs is recorded. That is fine as long as a frame runs only once.

Rollback breaks that assumption. A frame can be run again after the other side's real commands replace a guess. So I keep `Lockstep` as it is and add a `RollbackSchedule` beside it, one of the two per level, chosen by the host. `Rollback()` exposes the schedule so callers can tell which mode is active. I don't replace lockstep, because it is the safe default and spectators and old paths depend on it. The replay can no longer come from the frames as they run. The session records only frames both machines have confirmed, in `CommitConfirmed`, which also sends their hashes for the desync check. `lastRecordedHash` remembers the hash after the last recorded frame. NetMode and the end pause stop passing the archive when rollback is on and write the session's `LastReplay()` once the level leaves the Level phase.

The level's end is subtle. Under rollback it should only take effect once its frame is confirmed, so `TakeLevelFrame` can return false because the level just ended. The headless runner has to skip the frame in that case rather than run it. If the session closes mid-level, `CutReplay` ends the replay at the last confirmed frame, so a half-finished replay never contains guessed frames. Stalling for the peer would defeat the point of rollback, so the machine that runs ahead of the other slows down a little instead. `AdvisedWaitMilliseconds` gives the extra wait, a tenth of a period per frame, and both the game loop and the paced headless loop add it.

Options need care. `--rollback` and `--lockstep` take one argument, and `--input-delay` takes two. The delay is rejected outside 0 to `MaxRollbackDelay` with a message naming the range. None of these three flags should count as choosing network mode on its own in `ParseNetArguments`, since they only tune a schedule. The headless tool's own parser must skip them too.

To test this without real sockets, I add a second constructor that takes a caller's `NetTransport`. `Open` accepts it as it is, but refuses the Watch role, because watching needs a relay. Time moves onto the transport through `Now()`, so a simulated network controls the clock. Tests should pin down several things. Both sides write identical replays and hashes under simulated latency and loss. With input delay 0, a player's own commands act on the next frame. The level ends on the same confirmed frame on both machines. Closing mid-level leaves a replay cut at the confirmed frames. Bad `--input-delay` values are rejected.